The File menu can only open a single ROM image. People who work on a disassembly project want to point the editor at the project folder itself, so that it picks up the start position and money from the sources and the built image. They need a menu entry with a keyboard shortcut for this, next to Open ROM.

Right now createMenus offers Open ROM, Open New ROM, Save ROM and Save Patch, and connectMenus routes each one to a method on m_fileCommands. Nothing lets the user pick a folder. The command side is getting an openProject that asks the desktop for a folder and hands it to load, and load will treat a directory as a project. So this file needs one more action, placed right after Open New ROM, plus a connection to that command, and the QAction member has to be added to the header. I'm naming it mnuOpenProject with the label "Open Project Folder…". Ctrl+Shift+O fits next to Ctrl+O and avoids the shortcuts already in use. It starts enabled, like Open ROM, because a project can be the first thing someone opens.

The connection should stay a thin lambda, like its neighbours, so all the folder logic stays in FileCommands. I still need to decide whether the action should be disabled once a document is loaded, the way showImage disables mnuOpen. For now I'm leaving it enabled. A test should trigger the action and check that openProject runs.